Three source files each keep their own private helper for joining strings with a separator. The copies differ slightly in signature and in how they decide when to insert the separator. Callers should share a single joining routine, so that joined text is built the same way everywhere and there is only one place to fix.

In this file, `Joined` takes `Fields` and a `string_view` separator. It decides whether to add the separator by comparing each element's address with `fields.front()`. The data dialog file has a one-argument version that always joins with "\n" and skips the separator while the result is still empty. The summary file has a third copy with a `const char*` separator that uses the same emptiness test. The emptiness test quietly drops a separator when the earlier parts are empty strings, so the copies can disagree on the same input.

I'll move one implementation into `engine/joined.h` and include it from all three files. The dialog caller then has to pass "\n" explicitly. The shared version should accept both `Fields` and `std::vector<std::string>`, so `Fields` probably needs a look to confirm it is that vector type. It should also decide on the separator by position, not by whether the output is empty. A test should pin down three cases: an empty input, a single element, and leading empty elements keeping their separators.